The Windows test for a session without a console gives different results depending on what standard input the test run inherits. Started from a console it behaves one way, and from a pipe or a service another. It should have one fixed outcome no matter how it is launched.

SessionWithoutAConsoleSaysTheNoticeInALine feeds commands from a file and runs RunWithOptions with quiet set. It expects status 0, no message boxes, and exactly "Error: USB Comm error\n" on stderr. But standard input is whatever the runner passed in. Any path that asks for an answer therefore reads from the developer's console or from the CI pipe, and the status follows from that. This is an environment leak, not a product bug.

Rather than mocking the read, I open "NUL" with CreateFileA, assert the handle is valid, and install it as STD_INPUT_HANDLE with SetStdHandle. This gives an input that is never a console and always empty. With NUL the answer cannot be read, so the status I pin is 5, with that reason in the failure message. Stderr and the message-box check stay the same. I restore the saved handle and close NUL right after the run, before the captured output is collected, so later tests see the original input.